The log-format tests for the Linux environment check every captured stderr line against a std::regex. That matcher is heavy for such a simple pattern. It probably also misbehaves on long lines: libstdc++ matches recursively, so a long trailing text can use up the stack, and the many-thread test runs it on every line. I want these tests to check the same things without std::regex. The checks are the timestamp shape, the "Tolvix Updates[pid:tid]" prefix, the pid and thread id, and the text that follows. They should stay strict enough that a malformed line still fails.

Today the file builds one global `logLine` regex. It anchors a timestamp with a four-digit year, two-digit fields and three-digit milliseconds, then the literal "Tolvix Updates[", captures the pid and tid, and captures everything after one space with `(.*)`. Both tests call `std::regex_match` with a `std::smatch`. The first checks the pid against `getpid()`, the tid against `gettid()`, and the text, including that percent signs survive literally and a trailing newline is trimmed. The second test checks every line written by several threads and requires that each text ends in the payload.

The trouble is std::regex itself. It is slow, and libstdc++'s recursive matcher probably risks deep recursion on a long `(.*)` tail. That is why I want it out of a test that matches every line from many threads. I have no real need for a regex here. The format is fixed, so `sscanf` with `%n` can pull out the numbers and tell me where the text starts. I'll put that behind a small `parseLogLine` that returns an optional `LogLine` holding pid, tid and text as strings. The assertions then barely change: `ASSERT_TRUE(parsed)` replaces the match, and field access replaces `m[1]`..`m[3]`.

`sscanf` is looser than the regex, so I need a few guards. `%4d` skips leading whitespace and accepts a sign. Comparing the first four characters with `std::to_string(year)` ties the year to position 0 as plain digits, though a year with a leading zero would be rejected, which doesn't matter for real dates. `%2d` accepts a single digit. Checking that index 19 is '.' and index 23 is ' ' pins the millisecond field's place. Those indexes are in range whenever all nine conversions succeed. `consumed` starts at -1 because `%n` does not count toward the return value, and it only gets set if scanning reaches the end of the format.

Some looseness remains. A space in the format matches any run of whitespace, including none. The trailing space before `%n` therefore swallows all leading whitespace of the text, where the regex allowed exactly one space and kept the rest. The pid and tid go through `std::to_string`, so a padded or signed number would normalise rather than fail. None of this affects what these tests emit, and their text never starts with spaces.

The includes change with it: `<regex>` goes and `<cstdio>` comes in. A test should keep pinning what matters most. The literal text "TolvixUpdateChecker: 100% sure: %s %@ %n" must come back unchanged, the trailing newline must be trimmed so there is one line per call, the pid and tid must match the calling process and thread, and no two threads' lines may interleave. The expected line counts stay as they are.